Copy, paste and drag in the patch grid only ever handle one row. To rearrange or duplicate a run of patches, a user has to move or copy each one in turn, and Edit > Copy holds just a single patch. When several adjacent rows are chosen, dragging should move them together as one block, with the rows in between closing up. Copy should keep every chosen row with its comment. Paste should write them from the target row on, as many as fit before the bank ends. Dragging a block into another project should drop copies there.

Right now the copy buffer has one patch, its packed slot, its comment and a `filled` flag. `CopyFrom` fills it from a single row, and `PasteInto` writes that one row back and returns a bool. `MovePatch` moves a single row. Nothing in the document layer can hold or place several rows, so the window has no way to drag or paste a selection. The buffer needs to hold an ordered list of rows instead. "Filled" then just means the list is not empty.

I'll keep the one-row `CopyFrom` and have it forward to a new overload that takes a list of chosen rows. That overload skips any row that fails `ValidRow`. If nothing valid is left, it leaves the old contents alone, so a stray copy doesn't wipe the buffer. `PasteInto` becomes an int. It writes min(rows, kPatchCount − row + 1) entries and returns that count, so the window can select what actually landed. When the buffer is empty or the row is invalid it returns 0 and changes nothing. The window's drop-a-clip path used to build a buffer by hand. It now needs a one-row factory that derives the slot from the patch with `ToSlot(Pack(...))`.

For moving a block, I'll add `MoveRows(first, last, to)` rather than looping `MovePatch`. A single `std::rotate` per vector gives the "rows between close up" behaviour in one step. Which rotate to use depends on whether `to` lies before or after `first`. It must refuse when either end is invalid, when last < first, when to < 1, when the block would run past kPatchCount, or when to == first. A refused move must not mark the project modified. I rotate patches and comments. I still need to check whether `MovePatch` also keeps `packedSlots` in step, and match whatever it does.

Tests should pin down a block moved forward and then back to the identical bank, and a move to the very end. They should check that each bad argument returns false and leaves `modified` unset. For copy and paste, they should cover copying with invalid rows mixed in, a paste truncated at the bank's end returning the shorter count, and an empty copy leaving the buffer unchanged. The row-drag preview also has to agree with what `MoveRows` produces for any grabbed row of the block.